When an exclusively held local table is read in record order, the read-only mapping covers the whole file plus a large margin past its end. Its pages count as the process's own memory, so reading a big table makes memory use grow with file size. The mapping should stay small and bounded.

Today `RecordCache::mapped` maps from offset zero through the file's current size plus `kMapSlack`, and maps again only when a record lies past `mapLen_`. The header's `OsFile::map` can only map the start of a file, so the whole file has to be in the mapping. On a large table every page the walk touches stays in the process's memory until `unmap`. That is the growth I want to stop. A bigger slack or a smaller one does not help, because the mapping would still start at zero.

I'm giving `OsFile::map` an offset parameter that defaults to 0 so existing callers keep working. The header comment will say the offset must be a multiple of the page size, and the `mmap` call forwards it. The cache can then map a fixed window that starts at the record's offset rounded down to a window multiple. If the record runs past the end of one window, it maps two. A record that falls outside the current window gets a new mapping. Pointers and prefetch addresses become relative to `mapFrom_`, and prefetch must not reach past the window.

Tests should walk a table that spans several windows, read a record that crosses a window boundary, and read records after the table grows.